The terminal report tool only reproduces the Windows program's clipboard bytes. It searches every file byte for byte and prints the raw report. On Linux, the desktop program now searches each file in its own encoding and puts UTF-8 text on the clipboard. From the terminal there is no way to get that same text. Users with mixed UTF-8, UTF-16 and Shift-JIS files want an option that gives the Linux program's report exactly. If the system cannot convert the text, the tool should fail with a plain message instead of crashing.

Right now main parses the options, folds the command-line flags into the settings, and calls lodwen::BuildReport with the paths, the host's files and the header from host.texts().reportHeader. It writes the result to stdout with WriteAll. The only error it catches is std::bad_alloc, where it reports that there is not enough memory and prints nothing. The usage text and the header comment both say the output is what the clipboard receives. That was true when there was a single clipboard. It is no longer true now that the GTK program builds its report with ReportEncodings set to FileEncodings::kFollowed, a target of TextEncoding::kUtf8, and an IconvConverter.

The tool has to keep the Windows bytes as its default, because scripts and tests probably compare against those bytes. So I'm adding an opt-in `--utf8` flag. It sets a new utf8 field in Options, and ParseOptions gets a branch next to `--cmt`. The header comment and the usage text need to say what each mode prints. The usage line is getting long, so I'll wrap the `[--] PATH...` part onto a second line. The flag's help text should describe the rule without naming internals: UTF-8, UTF-16 with its mark, otherwise Shift-JIS; the key is searched in that encoding; the report comes out as UTF-8.

For the report itself, I'll reuse the same pieces the GTK host uses instead of decoding the plain report after the fact. That means BuildReport with an encodings argument of kFollowed, host.encoding() and &host.converter(), and the result passed through lodwen::ReportUtf8 together with the converter. I considered converting the finished byte report to UTF-8 as a whole. That would be wrong, because each file has its own encoding and the key has to be matched in that encoding, not in the raw bytes. I'll pull the header into a string_view so both branches share it. A ternary keeps `report` const. The plain branch's call stays the same as the current one, except that it takes the shared header.

The new failure path is conversion. If the system's iconv has no CP932, the converter probably throws, and right now that would escape main. I'll add a catch for std::exception after the bad_alloc catch, so the memory message still wins. It prints the exception's what() after the program-name prefix and returns 1. Like the memory case, it prints no partial report, because nothing has been written before the report string is complete.

For tests, I want to pin down a few things. Without `--utf8` the output must stay unchanged. With `--utf8`, mixed UTF-8, UTF-16LE/BE-with-BOM and Shift-JIS files must produce the same text the GTK clipboard would. That includes a UTF-8 file that turns out to be invalid partway through and gets searched again, and `--line` counts under the rule. The encoding tests and the fuzzer already compare the encoding rule against the plain one, so a CLI-level check of the flag and of the error exit when conversion is unavailable should be enough.